When a print job's documents use different formats, the preview window keeps the caption of the job's own format on every page. Paging to a document drawn with another format still reads "Previsualización de Ficha F1", for example. The caption should follow the page on screen and name the format that page was actually drawn with. The PDF export should still propose a file name for the whole job, named after the format of its first page.

Today the preview sets its caption once, in FormShow, from CampoImpreso("Descripcion"). pbExportarAPDFClick builds the proposed file name from that same field. Nothing records which format drew which page, so once a document switches format, the caption and file name only reflect the job-level description. I'll keep a per-page list of descriptions next to ClavesPaginas, filled in NuevaPagina where the page key is recorded. I'll read it through DescripcionPagina(n), which falls back to the job's description when n is out of range or the page has no entry. FormShow uses page 1, and MostrarPagina sets the caption for the page it displays. I'd rather not recompute from the document's record, because the stored pages are what is on screen. The new list must be cleared and restored everywhere ClavesPaginas is: in LiberarPaginas, in the per-record loop of ImprimirConAdjuntos, and around the move and restore in the PDF export. The export path temporarily empties the page vectors and redraws into the file.

In the test, three documents are drawn, with the second using a separately registered format F2. After the first view checks, the test moves to page 2 and expects the caption for F2. It then sets 99, which should clamp to 3 and show F1 again. It then sets 0, which should clamp to 1. The export test still expects the name "Ficha F1", since page 1 uses F1.